The floating dock leans on process-wide singletons. When no compositor probe is passed in, it falls back to a static shared compositor probe, and it draws and clears folder icons through a static shared icon cache. As a result, docks and tests share hidden state, and one dock's reload empties another's icons. Each dock should own its icon cache and, when none is supplied, its own compositor probe, so instances stay independent and testable.

Right now FloatingDock binds m_compositor to LinuxCompositorProbe::shared() when the constructor gets a null compositor. It also calls FolderIconCache::shared().clear() in show() and reload(), and FloatingDockView::paintEvent reads icons from that same static cache. Any two docks therefore share one cache, and so do the view tests. I want to remove both shared() accessors entirely. That means every caller has to stop using them, including AppController, which uses a compositorOf helper that falls back to the shared probe. It should complete its environment with owned services and pass its compositor into the dock.

To do this, FloatingDock gets a FolderIconCache member and passes it by reference into FloatingDockView's constructor, and the view keeps it as a reference. For the compositor, I add a unique_ptr that is filled only when no probe was given, and bind the reference to it. Member order matters here. In the header, the owned pointer has to be declared before the m_compositor reference so it is constructed first. The constructor initialiser then lists them in that order.

The view tests have to construct their own cache now. A test should check that a dock built without a probe still reports compositing, and that the tiles paint from the injected cache.